Each received line keeps only a millisecond time of day, taken when the queue is drained rather than when the frame's bytes arrived. That loses the date and sub-millisecond precision and can shift the time, so a capture saved from the log cannot carry real reception timestamps. Each line should keep when its frame was received, in microseconds since the Unix epoch. The log should still show the local HH:MM:SS exactly as it does now, and formatting must stay cheap, because the view formats many lines.

Today MakeRxLine takes a QTime drainTime and stores msecsSinceStartOfDay in the line, treating an invalid time as midnight. FormatRxLine then prints (MsecsOfDay / 1000) % 86400 as hours, minutes and seconds. The reader thread can now report FrameTimeUs for the frame being delivered, so the line should store that absolute time, TimeUs, instead. I could convert to milliseconds of the day once at receive time and keep the old field, but that throws away exactly what saving captures needs, which is the date and the microseconds. Keeping an int64 and converting only when displaying is the better trade.

The conversion to local time of day goes through QDateTime::fromSecsSinceEpoch(...).time(). Per the code's own note, asking the time zone costs about a microsecond. Consecutive lines mostly fall in the same second, so I cache the last second and its answer in thread_local variables. Negative times need floor division, so the seconds value steps down when the remainder is negative. An invalid QTime falls back to 0. The % 86400 guard stays. MakeRxLine goes away, the QString overload takes (msg, timeUs), and the line fixtures and bench helpers switch to epoch microseconds around 1.7e15.

The test should keep its expected strings unchanged and build inputs from local wall-clock times. LocalUs takes a QTime on 15 January 2026, a day with no daylight-saving change, and adds 321 µs, which checks that sub-millisecond parts are ignored. The old invalid-QTime case no longer makes sense for an integer input. I replace it with 00:00:00.001, which must print as 00:00:00. The 23:59:59.999 case and the random printf comparison still pin the upper end.